When creating the temporary file beside the target fails, the leftover name of the last attempt can lead to someone else's file being deleted during cleanup. Separately, the in-place fallback can be skipped or wrongly taken because the error code is changed before it is checked. Both should behave correctly.

In create, when mkostemp fails, temp->name still holds the last candidate template. That file was never made by us and may belong to someone else. Cleanup of a Temporary probably removes whatever name it holds, so it could unlink a file we don't own. I clear the name right at the failure point. I do it there rather than in the cleanup code, because only create knows the name was never claimed. The errno save and restore stays as it is.

In replace, the fallback check reads errno only after building a QFileInfo. That construction may touch the filesystem and overwrite errno. I capture errno in a local right after create fails and test that value against EACCES and EPERM. A test should make mkostemp fail with EACCES on a writable target and check that the in-place write happens. It should also check that no stray file is removed.